The render command lets `-o` name the very file it reads, and nothing stops it. The document is then written over its own source, which is lost. Different spellings of the same file, such as a relative path, a link or a second hard link, get the same result. The command should refuse with a clear error and leave the input untouched.

Separately, argument handling can only be tested by capturing the output and error streams, because parsing prints help, version and usage errors itself. Tests should be able to check what the arguments mean without any output.

Today `ParseArguments` fills a private `Options` struct, but it also writes to `io`. On `-h` or `-V` it prints the usage text or the version, sets the `done` out-parameter and returns `RENDER_OK`. On every bad argument it calls `UsageError`, which prints the message and returns `RENDER_USAGE`. `RunRender` then has to untangle `done` and the return code, and flush `io.out` only when `done` is set. This makes every test of the option grammar a stream-capturing test. It also keeps `Options` invisible to anything outside this file.

I want parsing to be a pure function of the strings. It should return a `RenderOptions` value, declared in the header, whose `request` says Render, ShowHelp, ShowVersion or UsageError. For a usage error, `error` carries the one-line message without the program name. Keeping `UsageError` as the printing helper means `RunRender` formats the message exactly as before, and the small `Usage` helper only builds the failed value. I prefer this to keeping the `done` flag and adding a second output parameter for the message, because the enum states the outcomes plainly and a switch in `RunRender` must handle each one. Help and version keep the fflush and ferror check, now inside that switch. The parse function has to leave the anonymous namespace while the helpers around it stay inside, so I close the namespace before it and reopen it after. `hasInput` becomes a local, since a Render result always has a non-empty `input`. The order of the checks stays the same, so whichever problem comes first in the arguments is still the one reported.

The overwrite happens because nothing compares the output with the input before the output is opened. The output is probably truncated when it is opened, and after that the source text is gone. Comparing the strings is not enough: `doc.txt` and `./doc.txt`, a symlink, or a hard link all name one file. So `IsSameFile` calls `stat` on both names, which follows links, and compares `st_dev` and `st_ino`. If either `stat` fails, for example when the output does not exist yet, the result is false and rendering goes on as normal. The check is skipped when `output` is empty, meaning the output stream, and when `input` is "-", meaning standard input. I also need to make sure `sys/stat.h` is included.

I place the check after style loading and before the input is read, so nothing has been opened for writing yet. It goes through `Failure` with the output name and the reason "is the input file; it is never written". One consequence of this order is that a settings problem is still reported ahead of the same-file problem. That seems acceptable.

A few edge cases in the parsing need care. A bare `-o` is caught by the exact-match branch before the `-o` prefix branch, so `-oFILE` never produces an empty name. The `--output=` and `--settings=` forms still reject an empty value. Arguments after `--` are always input names, even when they start with a dash.

Tests of the parser alone should cover these cases: help and version, each usage error with its message, two inputs, an empty input name, `-oFILE` against `-o FILE`, and `--` followed by a dash-led name. Tests of the command should check that the same file reached through a hard link or symlink is refused with the failure code and its contents are left unchanged. They should also check that an output that does not exist yet, stdout, and standard input as the source all still render.